The JavaScript import merger's fuzz harness excuses a lost import whenever the input's own multi-line statements cannot be joined cleanly, so it never catches the merger dropping statements it cannot parse line by line. The harness should instead require that every line of both sides survives the merge whenever no source is imported under two default or two namespace names. Its generated input should also look like real text, with no line holding a line feed. Its clash detection should not mistake a name spelled like a keyword for the keyword itself.

Today the harness checks `im::carries_all` on the JavaScript result, but it accepts any failure as long as the side, once passed through `im::join_multiline_imports`, fails that check too. That escape hatch was there because the merger could rewrite statements it misread, such as a clause with a trailing comment or an unclosed quote. Those are exactly the cases a merger must not get wrong. Now that `read_clause` reports clauses that bind something other than names, the merger can probably leave such statements alone. So the check can drop the escape hatch and demand that every line of each side is carried. The header comment should say so too: the merger carries, as they are, the statements it cannot read line for line.

A stricter check exposes noise in the generator. `block` sometimes pushes a raw `ConsumeRandomLengthString(30)` as a single line, and that string can contain line feeds. Real input reaches the merger already cut into lines, so a "line" with an embedded feed is not something the merger ever sees, and it would make carrying line for line meaningless. I will split each raw string on feeds with `fuzz::split_on_feeds` and push each piece as its own line. I still need to check how that helper handles an empty string and a trailing feed, so the number of lines stays sensible.

`js_names_clash` strips "import ", "export " and "type " in turn, so "import export { x }" loses "export " as if it were a keyword and reads no default name at all. Only one statement keyword may lead, and then an optional "type". I will strip the first only if the clause starts with import or export, and strip "type " after that. A name that merely looks like a keyword then stays in the clause and counts toward a clash.

The fuzzer should pin down three things: an unreadable statement such as "import a, // why" merged against anything is kept whole; a keyword-named default is compared like any other name; and idempotence still holds through `check_idempotent`. Failure output can now contain carriage returns or NULs from raw strings. That is why the failure printer escapes control bytes, so a report stays readable.